The trace-line parsing and formatting code keeps its own private copies of low-level helpers: character classification, a hex-digit lookup table, literal comparison, and decimal and hex writers. Other trace readers and writers probably need the same primitives, and keeping separate copies invites them to drift apart in small ways, such as digit case or zero padding. I want one shared set of these scanning and formatting helpers that this file and the other trace code both use. The text this file parses and produces must stay exactly the same, byte for byte.

Right now the file defines everything in its own anonymous scope. There are isBlank and isDigit. There is a constexpr HexTable that maps '0'–'9', 'A'–'F' and 'a'–'f' to values, with -1 for every other byte, and hexValue reads it after casting to unsigned char. There is equals, which compares a [b, e) range to a C string by length and memcmp. writeDecimal emits digits into a temporary buffer in reverse and then copies them out. writeHex uses uppercase digits and left-pads with '0' up to a width. writeBytes writes each data byte as two uppercase hex digits separated by spaces and caps the count at 8. scanDecimal, scanBytes and the rest of the parser sit on top of these.

The need is reuse. These are generic primitives, not specific to this trace layout, so they belong in a shared header in a TraceScan namespace. I'll pull them in with using-declarations rather than qualifying every call site. That keeps the parsing bodies as they are and makes the change small and easy to review. writeBytes stays in this file because it is tied to CanFrame and to the 8-byte cap. Its body becomes a call to a general writeHexBytes that takes the data pointer, the count and a separator character. I pass ' ' as the separator and `frame.dlc > 8 ? 8 : frame.dlc` as the count, which matches the current behaviour, including zero bytes when dlc is 0.

Behaviour has to match the current code exactly. The shared hexValue must still return -1 for non-hex bytes and must treat bytes of 0x80 and above as unsigned. writeHex must keep uppercase digits and zero padding. writeHex with a value wider than the width must still emit every digit. writeDecimal must write "0" for zero and handle the full quint64 range. writeHexBytes must put the separator only between bytes, never before the first or after the last. I also need to check whether this file still uses <cstring> for anything now that equals has moved. The other files that duplicate these helpers need a look so they can switch over too.

Tests should round-trip representative trace lines through parse and format and compare the output byte for byte. They should cover DLC 0, DLC 8, DLC above 8 being capped at 8 bytes, RTR frames, lowercase hex input, and large timestamps. Unit tests for the shared helpers should pin down hexValue on a few edge bytes, writeHex padding and overflow, and the separator placement in writeHexBytes.